Old-format files (file version 0) that record in sweeps of one chunk can contain a recording's first chunk whose start and stop have both shifted a whole chunk early. That chunk then ends exactly at the header's recording start, so all of its frames fall before the recording begins, and its data is treated as outside the recording. The chunk's trigger sits in front of it in the file and stops one chunk later, and sometimes the trigger's own start field is damaged as well. Such a chunk should be put back inside its trigger's time, so that no data is lost and the start time and sweep count stay correct.

Today Build snaps a stream's times to frames and puts its first start back on the recording start. After that it runs MoveChunksIntoTheirPeriods, PutBackMovedChunks and the other repairs. None of these catches a first chunk whose whole span moved one chunk length early. That chunk stops exactly at m_recordingStart, so it lies entirely before the recording and its frames drop out of the trusted spans. The evidence that it belongs later is the trigger the recorder wrote ahead of it in the file. A trigger spans its sweep's chunks, so its stop sits one chunk length past the moved chunk's stop. The trigger's start can't be trusted, because it may be damaged too (1, or 1 ns early), so I read only its stop.

I'll add PutFirstChunksBackInTheirTriggers and run it right after the per-stream snapping, before MoveChunksIntoTheirPeriods, so the later repairs see a chunk that is already in the right place. It does nothing when m_recordingStart is 0. For each stream that has frames, was span-checked and has chunks, it takes the first chunk and computes one chunk length from the payload size through Duration. The chunk must be well-formed, with start at or before stop and a span exactly that length, and it must stop at the recording start.

Next it walks back through the file from that chunk, but not past the start of its period from PeriodAround. If it meets a chunk of the same stream first, it stops. Frame-carrying streams from other sources, such as the digital stream next to the electrode stream, are skipped. The first frameless owner is the trigger. If the trigger's stop equals the chunk's stop plus one length, and the stream's next chunk (if any) starts no earlier than that point, the chunk shifts forward one length. Requiring free space keeps the shift from overlapping real data. Stopping at the first trigger keeps an unrelated event from matching.

The test writes a version-0 plan from SweepPlan(10), in two cases with the electrode stream alone and in the others with the digital stream too. It moves the first chunk of either the electrode or the digital stream a chunk early, and optionally rewrites the first trigger's start to 1 or to T0−1. Trusted spans must equal the planned ones, there must be no old-file holes, GetStartTime must stay T0, and GetSweepCount must still be 3.